The test driver can list and recover a volume with what its tables and metadata give, and it can carve by content. It cannot exercise the deep scan, the pass over a volume's free clusters that finds what the quick read misses. End-to-end tests and benchmarks have no way to check what the deep scan contributes to a recovery. A driver command is wanted, taking an image, an output folder and the usual start, sectors or partition options. It should run the deep scan to the end of the volume, then recover as recover does, using what the scan found.

Today the driver's Command enum has four values: list, recover, partitions and carve. parseArguments treats recover and carve the same way. Each needs an image and an output folder, so at least three words. It sets arguments.recover only for recover, and sets Command::carve otherwise. In run, after the volume is mounted and, for NTFS, after NtfsFolderReader::readMft is tried, the driver prints the volume line. It then walks the reader's tree with walkAndReport and recovers what it finds. Nothing in that path runs the deep scan, so whatever the scan would add to the exploration never shows up in the output.

I want the new command to reuse all of recover rather than grow a separate pipeline. The flow should be mount, build the reader, run the deep scan into the same exploration, then walk and recover. So scan parses exactly like recover. It takes the same three-word minimum and the same <where> options, and arguments.recover becomes true for anything but carve. I add a scan value to the Command enum for completeness. What changes behaviour is a separate deepScan flag set when the first word is scan. That seems cleaner than adding special cases to the recover command path. The scan itself goes behind a helper, deepScanVolume, in its own header. It takes the wiring, the volume, the exploration and the checks, so run only gains one guarded call. I place it after the MFT read, because the scan is presumably meant to add to an exploration the reader has already filled. It also runs only when a reader exists, since without one there is nothing to walk afterwards.

If the scan does not finish, I report "the deep scan did not finish" on stderr and still recover what was found. A partial scan should not hide the files the tables already give, and the driver's stdout JSON lines stay unchanged in shape. The exit status stays as it is. That may deserve a second look if tests need to tell a cut-short scan from a full one.

Other pieces have to move too. What the scan finds lands in virtual folders, and a RAW files folder has to sit beside Lost files and Rebuild. The NTFS reader has to map that folder to its own special record. The FAT and exFAT readers should name listed records in a way that accounts for names the scan recovered. The silent carve events class is needed by both carve and scan, so it moves out of the carve command into a shared header. The usage text and the header comment get the new line.

A test should run scan on an image with deleted files that only the deep scan can find. It should check that those files are recovered, and that files recover already finds still come out the same. Covering a FAT, an exFAT and an NTFS volume, plus the --partition form, would pin down the wiring on each path.